Users need the "Afficher le journal" command to say where the journal file lives and, if they agree, open it in the spreadsheet (Excel). Every journal line, including deletion lines, must stay one line, so the opened file reads correctly.

Today `Journal::append` strips CR and LF only when `removeLineBreaks` is true. The deletion lines pass false, so a value containing a line break splits one record across two lines. That is harmless while nobody reads the file, but once users open the journal, a reader would see a broken row. I drop the flag and always remove line breaks, as ";" is already always replaced with ",". I also add a static `split` that takes a line the way readers do: the text before each of the first nine ";", each cut to 100 characters, with missing fields left empty. This gives tests one fixed notion of a field.

For the command, the main-window test clears the prompter and answers OK. It triggers "Afficher le journal" and expects exactly two messages. The first contains the data directory path followed by "/journal.csv ". The last has the caption "Excel", probably from the new B10 text. The opener must then receive the journal's path. The question text still needs adding wherever the texts are defined.